When a web connection fails before the server sends any answer, the error the user sees today is curl's English text, such as "timed out", a connect failure, a name that cannot be resolved, or a certificate problem. Our users read Chinese, so these common failures should reach them as short Chinese messages. Curl's exact wording still matters to whoever reads the logs, so it must remain available from the connection after the failure and be cleared again after a success. Rarer failures may keep curl's text as the message.

Right now `Tvelwebconnection::Send` runs `curl_easy_perform` and builds `curlText` from the error buffer, falling back to `curl_easy_strerror(rc)`. If the exchange timed out, or if it failed without any answer (no status, and not one of GOT_NOTHING, RECV_ERROR or PARTIAL_FILE), it throws `Error(curlText)`. So the user gets curl's English text. That choice was made on purpose, because the text points at where to look, but it is the wrong language for the people using the program. Every other kind of failure, where an answer did arrive, is already turned into a faulty packet for the caller, and I leave that path unchanged.

I map the `CURLcode` to Chinese only for the codes a user actually meets. COULDNT_CONNECT becomes "无法与服务器建立连接". Both resolve codes, host and proxy, become "无法解析服务器的名称或地址". OPERATION_TIMEDOUT becomes "操作超时". PEER_FAILED_VERIFICATION and SSL_ISSUER_ERROR become "证书颁发机构无效或不正确". Any other code returns nullptr and keeps curl's text. I would rather do this than translate every code, because the rare codes are seldom seen and a bad translation helps no one. I also decided against putting curl's text into the thrown message beside the Chinese. The tests compare the message exactly, and the user should see one clear sentence.

Curl's words must still reach the log. There is already a `lastReceiveFailure()` accessor, so I add a matching `lastTransportFailure()` backed by `m_lastTransportFailure`. I clear it right before each perform, which leaves it empty after a successful exchange, and I set it just before the throw. The string has to be a member of the connection, because the exception itself now carries only the Chinese text.

In the tests, the existing assertions that looked for substrings of curl's text in the error change to exact Chinese strings: the silent-server timeout, the failover case that runs out of entries, and the HTTPS test with an unknown authority. The timeout and HTTPS tests also check that `lastTransportFailure()` still contains curl's word ("timed out", "certificate"). I add a table-driven test for a dead URL and for an unresolvable `.invalid` host. For each one it checks the exact shown message and a curl substring ("onnect", "resolve"), and it uses `<< c.url` so a failure report says which case broke.